Owners with many mirrors are slow at two points: collecting what the scene did with each animatable before an unload or a save, and dropping a record. During collection, each mirror looks its own owner up among its dependents again. When a record is dropped, every class in each mirror's destructor chain asks the host to release references that the host's deletion has already released. Both results should stay the same with far less repeated work.

Today RefAnim::CollectLocDep decides REFANIM_LOCDEP with IsLocDep(anim_), which walks dependents to find the owner for every mirror. I'll have the owner work out its helper stamp once and pass it to CollectLocDep. The base then calls IsLocDepIn(stamp, anim_), whose definition still needs a look. Every override takes the new DWORD parameter: RefAnimMtl, RefAnimPblock2, RefAnimCAT, RefAnimBevelProfile and RefAnimStdLight forward it to the base, and the ones that never reach the base ignore it. The owner's call site has to change to pass the stamp. A test should check that the flag comes out the same as with the per-mirror lookup.

Each destructor in the chain calls DeleteAllRefs, so one deleted mirror queries the host once per class. I'll add a protected DropRefsUnlessDeleted that skips the call when A_IS_DELETED is set and NumLiveRefs() is zero. A mirror that picked up a reference after deletion still releases it. A test should pin both cases, including that a non-deleted mirror still releases everything.